When the lesson window fits the design to the window (zoom 0), it should show no scroll bars. The one exception is when the questions panel sits below the design: the design must still be able to scroll up and down. Today the stage remembers whether it turned the vertical bar on, and the View menu sets both scroll bar policies itself, so the two can disagree. The result can be a design that cannot scroll under the strip, or a vertical bar left in the wrong state after the panel hides or the zoom changes. The bars should always follow the current zoom and panel placement.

Right now place_beside handles the vertical scroll bar with a remembered flag, fitted_. When the panel goes below the design and the vertical policy is ScrollBarAlwaysOff, it switches the policy to ScrollBarAsNeeded and sets fitted_. On the next call, if the old place was Below, the policy is ScrollBarAsNeeded and fitted_ is set, it first turns the bar back off and then decides the placement again. Meanwhile ViewMenu::apply_zoom writes both policies straight onto the stage. That gives two owners of the same state. If the zoom changes while the panel is below, the menu can turn the bar off under the strip, so the design no longer scrolls. It can also turn the bar on while fitted_ still says the stage did it, and a later placement then wrongly restores ScrollBarAlwaysOff. The restore-then-reapply order also toggles the policy on every placement while the panel stays below.

I will stop remembering what was done and derive the policy on each call instead. The stage keeps the policy the window asks for in scroll_bars_, set through a new set_scroll_bars. That setter applies the policy to both bars and then places the panel again. place_beside first works out the placement: None when there is no visible panel, Right when there is enough width, otherwise Below. It then sets the vertical policy to ScrollBarAsNeeded for Below and to scroll_bars_ otherwise, and only when that differs from the current policy, which avoids needless relayouts. apply_zoom calls set_scroll_bars and no longer touches the bars itself, so there is a single owner. The width computation for the Right case stays as it is.

Recursion needs care. Changing the policy and the margins resizes the viewport and the panel. Those events reach eventFilter, which calls place_beside again. The placing_ guard used to live only in eventFilter, so a direct call to place_beside (from the menu, or from set_scroll_bars) was not covered. I will move the guard into place_beside with a QScopedValueRollback, so every caller is protected and the flag resets even on the early return for None. eventFilter keeps only its rule of skipping the panel's own Resize.

Some edge cases need checking. A hidden panel must return the bar to scroll_bars_, which means ScrollBarAlwaysOff when fitted and ScrollBarAsNeeded otherwise. A placement that flips from Below to Right has to drop the forced bar. The horizontal bar always follows scroll_bars_, because set_scroll_bars sets it and place_beside never changes it. One thing deserves thought: placement is decided before the vertical policy changes, so the room it measures comes from the old policy. Later resize events should settle this, but the guard blocks them only during the call itself.

The test data for the questions test gains a row for the design's size with zoom 0, where the panel must go below. The test should check that the vertical policy is ScrollBarAsNeeded whenever the panel is below. After the panel hides and the place is None, it should check that the policy is ScrollBarAlwaysOff for zoom 0 and ScrollBarAsNeeded for the other zooms.